Coefficient decoding for intra and inter blocks is one of the hottest paths in the decoder, and it is slower than it needs to be. Each coefficient in the per-block loop pays more than it should for bit reading and for tracking which part of the block holds nonzero coefficients. The two decode functions should run faster on the common, non-escape path. Their behaviour must not change: the same coefficients in the same positions, the same extent mask returned, the same escape counts, and the caller's bit reader left at exactly the same position afterward.

Both decode_intra_coefficients and decode_inter_coefficients loop over run/level events. They read through the caller's BitReader by reference, look most events up in a table, send the rest through decode_escape, write the level into block at scan[pos], and OR extent_of(raster) into the returned mask. Because br is a reference, the compiler probably has to assume that stores into block or escapes may alias the reader. It then keeps window_, count_ and byte_ in memory and reloads them on every iteration. The call to extent_of may also be recomputed for each coefficient.

My fix is to copy the reader into a local BitReader at function entry, so its fields can live in registers for the whole loop, and to write it back to the caller's reader before returning. decode_escape is rarely taken. I will not give it a second signature. Instead I sync the local state into the caller's reader, call decode_escape on that reader, and copy it back. This keeps a single escape implementation and confines the cost of the copy to the rare path. I also need to handle each exit: the break on a failed escape, pos > 63, and last. All of them fall out of the loop to the single write-back, so nothing leaves without updating the caller. I could thread a value-returning reader through decode_escape instead, but that touches more code for no gain.

For the extent, I will precompute extent_of for all 64 raster positions into a constexpr table of uint16_t, built by a constexpr function. That needs extent_of to be usable in constant evaluation, which I still need to confirm. I also need its result to fit in 16 bits; I believe it does, but I should check the definition.

In the reader, refill tests byte_ < size_ && size_ - byte_ >= 8 on every fast-path call. I will precompute fast_end_ in reset as size_ - 7 when size_ >= 8, and 0 otherwise, so the check becomes a single compare. The default-constructed reader has byte_ = 8 and fast_end_ = 0, so it still takes the slow path, and so do short chunks. Copying the reader by value must stay cheap and correct, so the class should hold nothing beyond plain fields.

Tests should decode streams with many escapes, ones whose last coefficient ends exactly at the final bit, chunks shorter than 8 bytes, and blocks that overrun pos 63. They should check that block contents, the extent mask, the escape counts and the reader's position after each call match the current output.